Facts about the seven abilities are spread across the codebase: full names, "STR"-style abbreviations, save-file keys, and the character's score and percentile members each live in separate parallel lists. These lists can drift apart. I want one authoritative description of each ability that every user reads from, in the fixed order.

The step-3 frame labels its seven ability rows by indexing a plain string array, kAbilityNames, which sits beside the thief-skill names in a shared constants header. Elsewhere the same facts are repeated. MasteryBase keeps its own abbreviation array. The saved-ability list and the character field list each spell out names, keys and member pointers. Scores() and Percentiles() list the members by hand. All of these depend on the same order but nothing ties them together. I am replacing them with a single table of per-ability records, each holding the full name, the abbreviation and the member pointers. Every site then indexes that table. Here, the label becomes kAbilityTable[i].full, and this file gains an include of the abilities header.

I am removing the old array outright rather than keeping it as an alias. That way any remaining user fails to compile instead of quietly diverging. The frame-8 labels, the tree update, the race-step log lines and the character code move over in the same step. A test should confirm that the table's order and names match the old strings, since these labels and log text are visible to users. It should also confirm that the save keys derived from the table are unchanged, because older character files still need to load.